Doors are always drawn with palette row 0 of the colour table, even though a door's tiles in the game can each use a different palette row. The preview, the frames and the exported sheets therefore show wrong colours for doors that use several rows. Each tile should be drawn in its own row, so that doors look as they do in the game.

Right now DrawTile looks up every non-zero pixel with table.Entry(colour, 0), so everything comes from palette row 0. The colour table can already hold several rows, since BuildColorTable takes row p, colour i from word 16p + i. The only thing missing is a way to tell DrawTile which row to use. I'm adding a trailing row parameter that defaults to 0 in the header, so the existing callers that pass a plain ColorTable still draw exactly as before. I mask the row with 0x0F so an out-of-range value picks one of the sixteen rows and never indexes past the table.

The door-specific callers need to pass the row, not a single tile. The new DoorColors overloads of DrawDoorTiles and DrawDoorFrame supply RowOfBlockTile and RowOfTile for each tile. The DoorColors overload of DrawDoorTiles also fills the strip with the backdrop first, so that colour 0 shows it. Transparency stays the same: colour 0 is never drawn. A test should check that a tile whose slot is 3 comes out in colours from row 3, while row-0 tiles are unchanged.